Device descriptions from the CLI print the controller state, control mode, error code and fault word as bare numbers, with 0 shown as "0 (none)". Someone bringing up a motor has to look up what "state 1" or "mode 8" means, and which bits are set in a fault word. The output should name each code beside its number, in the same terms the firmware and the simulator use: idle, active, s-curve trajectory, the library's driver error names, and the set fault bits. JSON output should keep the numbers and add the names next to them. Unknown values should still read sensibly.

Right now `describe` for a driver and for an actuator adds controller state and mode through `std::to_string`. It runs the error code and fault word through a local `codeText` helper, which returns "0 (none)" for zero and the bare number for anything else. The helper's own comment says the driver's codes carry no meaning the library could name. That is no longer true: the library now has a device-codes header that names states, modes, driver errors and fault bits. So the output is less informative than it could be, and it is easy to misread.

I'll put the naming in the device text module next to `className` and `bitRateName`, so the report code and the tests share one formatting. The format is "name (number)". `controllerStateText` and `controllerModeText` wrap the library's name functions. `errorCodeName` gives "none" for 0. For a driver it uses `driverErrorName` on the `driver_error_t`, and for any other device it gives "error N", because an actuator's 32-bit code has no enumeration. `errorCodeText` adds the number to that name. `faultText` prints the word as eight-digit uppercase hex and then lists the names from `faultBitNames`. A zero fault gives "none (0)".

I could keep `codeText` and only swap in names. But the driver and the actuator both repeat the same four fields, so a shared `describeCodes` in the report file is cleaner. It adds the human text and the numeric JSON value under the existing keys. It also adds `controller_state_name`, `controller_mode_name`, `error_code_name` and `fault_bits` through `jsonOnly`, so scripts that read the numbers keep working. The driver passes its error cast to unsigned long with `driver=true`, and the actuator passes `false`.

Edge cases. States and modes outside the table must not throw or come out empty. The library apparently returns "state 4" and "mode 13", which gives "state 4 (4)". Driver error 255 should read as the unrecognised name, not as a number. A driver code the enumeration has no name for, such as 40, reads "DRIVER_ERROR_40". A fault with bit 31 set needs the full unsigned width, so the type is unsigned long and the snprintf buffer is sized generously.

The test matters most where tables can drift. If the name table slipped by one, an active motor would show as idle. So the test takes its numbers from the simulator's `ControllerState` and `ControlMode` enums, not from literals. It checks Idle, Active, Calibrating and EmergencyStop, and the modes None, Torque, ScurveTrajectory and OpenLoopVelocity, plus one value out of range for each. For the error and fault text it checks zero, an ordinary code, 255, a non-driver code, and `0x80000009` listing bits 0, 3 and 31.

In the same test file I also cover two helpers that the main program now depends on. `withoutSourcePlace` strips the serial library's file-and-line prefix from an `IOException` message, for both the errno and the string forms, and leaves commas in ordinary messages alone. `errorDocument` has to produce exactly `{"error":...,"exit_code":3}` for no adapter, because `--json` failures print it. The `endsWithSvg` helper for the plotting output should match ".svg" in any case. It should reject "svg" with no dot, "plot.svg.txt" and the empty string, but accept a bare ".svg".